At start-up the application creates every form up front, and each of those forms, along with all its controls, gets its native windows immediately, even forms like the About window that the user may never open. That costs start-up time and native resources for nothing. A form created by the application after the main form exists should put off making its native windows until it is first shown or something first needs them. When that form does appear, it must look and behave exactly as if it had been built all at once: the same positions, visibility, text, wrapping and focus.

Today every control's constructor calls SetImpl with a freshly made backend object, so the native window exists from construction on. Impl() just returns FImpl. Forms, panels, labels, edits, memos and bevels all follow this pattern, so building a secondary form builds all of its native windows. To defer the work I need one place where a control either makes its object now or keeps a maker for later. That place is MakeImpl, and the condition is owned by the control's group: the control itself if it is a TCustomForm, otherwise its Owner when that is a form. I prefer this over per-control laziness because the form decides when to build, and it builds everything in creation order, each parent first, which stays close to what construction did.

The hard part is state the neutral classes take while no object exists. When BuildImpl finally runs, it makes the object. Then it replays what construction and a layout would have told it: ccParent and the parent's ccTabOrder, then ccBounds, ccAppearance and ccVisible. After that it calls a virtual ImplBuilt hook and AdjustToContent. Edits can't hold text without an object, so TCustomEdit keeps the waiting text and pushes it in ImplBuilt. Any Impl() access triggers building. If the form is waiting, it builds the whole form. If the form is mid-build, nothing happens, because a control not reached yet is built in its turn. That avoids reentrant building out of order. Focused() must not force a window into existence merely to answer false, so it reports false while the control waits. Other callers of Impl() in the project still need a look for reads that would build too early.

A test should open the About window after start-up and check that its native window is only created then. It should compare each control's bounds, shown state, memo text, row wrapping and focus against a TForm2 built at once outside the application.